Ropes and sails build many small actors, and each one is created in the default collision group and then moved to its real group afterwards. Each move takes the actor out of its scene and puts it back. That cost grows with the size of the scene. Each rope segment and sail element should go into the scene already in its description's collision group.

Right now every actor made from a description goes through tune_actor, which calls set_group with the low 16 bits of desc.collision_group. Rope segments come from create_rope_segment and cloth elements from create_cloth_body. Neither sets a group on the actor description, so each segment lands in group 0 and tune_actor then moves it. A regroup removes the actor from the scene and adds it back, at a cost that scales with everything the scene holds. With a long rope or a big sail, that adds up. The fix is to pass the group in when the actor is created.

I'll factor the mask into a helper, collision_group_of, and use it in tune_actor too, so the creation-time group and the tuned group can't drift apart. create_rope_segment gets a defaulted group parameter, so other callers probably keep working unchanged. The rope and cloth builders then set actor.group from their description. tune_actor still calls set_group afterwards. Whether setting the same group a second time still costs a scene round trip needs a look in the physics layer. A test should check that segments and elements end up in the description's group.